The photo and album card windows each carry their own copy of the shared card behaviour: record navigation, new/edit mode handling, occasion-box checking, load-time setup and failure reporting. The copies drift apart and every fix has to be made twice. The card windows should share one implementation of this behaviour, and each window should keep only what is specific to it.

In this file, PhotoCardWindow::NavRecord steps through currentDataSet().photo(). With fewer than two records it disables both navigation buttons. Otherwise, for Previous and Next, it first moves back to the card on show (m_photoId), because another window may have moved the shared set. Then it applies MoveInSet and refreshes the controls. The album card has almost the same logic, and each constructor repeats the same load block. Since PhotoCardWindow now derives from a shared CardWindow base, I move NavRecord out of this file and into that base. The base also prefixes the window name to failure areas, so the viewer's thumbnail callback passes just "View" and not "PhotoCard, View". That callback still calls NavRecord, which now lives in the base.

I still need to check that the base keeps the step back to the card on show. It probably does that through a virtual accessor for the id field ("PhotoID"). A test should pin down three things. A one-card set disables both buttons. Next after another window has moved the set steps from the displayed card. Failure reports from the viewer's thumbnail navigation still carry the "PhotoCard, View" area.